The Brevan writers, both write_brevan and write_brevan_plain, first build the complete vector of prepared device paths and then grow a std::string on top of it. For large jobs that means holding the whole prepared geometry and the whole output text in memory at once, with the string growing as it goes. The Brevan writers should work the same way as the other dialect writers, which are moving off this pattern. The existing std::string entry points must keep producing exactly the same text, so that current callers and output comparisons are unaffected.

Today write_brevan calls prepare_device_paths to get a std::vector<DevicePath>, sizes a std::string with text_size_estimate over that vector, and walks it, skipping paths with fewer than two points. It looks up the source CutPath by dp.source to decide on swivel handling. write_brevan_plain does the same without the tool header or the swivel logic. Both finish with kTrailer. The shared helpers in writer_detail (append_int, text_size_estimate) are being moved to take a TextBuffer and a DeviceStream, and the Toleno and HPGL writers are being converted the same way. So these functions, and the local append_tool, have to follow or they stop compiling.

I'll split each writer into a core that takes a DeviceStream& and returns a TextBuffer, pulling paths with dev.next() until it returns null. Thin overloads will build a DeviceStream from the PathList and CutConfig, and the std::string wrappers will call .str() on the result. I could keep the vector and just change the output type, but then the full prepared set stays resident, and it would no longer match the sibling writers. Taking the stream by reference lets a caller drive its own stream and reuse the buffer without another copy. The source lookup now goes through dev.paths(), since the core no longer receives the PathList.

One ordering detail matters. The plain writer used to construct the string from "IN IN" and then reserve. With TextBuffer I'll default-construct it, reserve, and then append "IN IN". The bytes come out the same, and the Toleno writer does its preamble the same way. The plain core ignores config, so I'll leave that parameter unnamed to avoid an unused warning. text_size_estimate now reads dev.path_count() and dev.point_bound() before iteration starts. I need to confirm those are valid on a fresh stream, and that the bound really is an upper bound and not a running count.

Tests should check that write_brevan and write_brevan_plain return byte-identical output to before. That includes the leading tool command and "IN IN", paths with fewer than two points being skipped, swivel marks with swivel_force and swivel_speed defaulting to force and speed, and the trailing " U0,0 @;". The empty path list should still produce just the header and the trailer. A test should also check that the stream-taking overload matches the PathList overload.